When the tool runs as root, it still searches every PATH entry for MATLAB launchers, relative ones included. Those entries resolve against the current directory, which anyone may have chosen. A run with rights should trust only absolute PATH entries, while ordinary runs keep today's behaviour.

RegisterInstallations walks the colon-separated PATH. It skips empty entries because they mean the current directory. Every other entry gets "/matlab" appended, is checked with IsExecutableFile, and is then resolved and registered. A relative entry such as "bin" or "." names a folder by the current directory, which is the same problem the empty-entry skip already guards against. For an ordinary user that is their own business. When the effective uid is 0, though, it hands the choice of launcher to whoever picked the working directory. So I want to give RegisterInstallations a withRights flag and, when it is set, skip any entry whose first character is not '/'. The non-empty check comes first, so calling front() is fine.

I could drop relative entries for every run, but that changes behaviour for normal users with no gain, so I keep it tied to rights. The caller in main then has to pass geteuid() == 0. Because withRights comes after standardRoots, which has a default, main now has to spell out the roots too. The cleanest fix is to move the literal list into a StandardMatlabRoots() function and use that as the declared default. I should also state the new rule in the header comment. Tests should show that with rights a relative entry holding an executable matlab is not registered while an absolute one is, and that without rights both are still registered.